The daemon mishandles several ways of ending. Fatal errors after start-up only sometimes remove the PID file. A stop can cut short a batch of deletions whose lines were already logged, so the log names entries that were never deleted. A status report can land in the middle of a half-written line. The "starting...." line comes from the starter rather than the detached daemon, and a syslogd that is not reading can hold up a stop. When the system will not give memory for a listing, the daemon dies instead of retrying next cycle. Each of these should end cleanly and predictably.

Today main keeps the PID lock in a local `pl` and passes it around. Each fatal spot that knows about it (the socket open and table-info check in check_table_before_start, limit_descriptors, daemon()) repeats the same block: save errno, call pidlock_remove, restore errno, make a fatal call (the daemon() spot just calls pidlock_remove, without saving or restoring errno). Any fatal path outside those spots leaves the file behind, because fatal_err never heard of it. I want one rule instead: once the stop handling is in place, every fatal exit removes the PID file. The platform already has an exit hook, and fatal_err probably ends through it. So I hold the lock in a file-scope `held_pid_file` and install `end_on_fatal` as the exit of the guarded platform. It drops what a stop left unwritten in stdout, so exit does not block on it again, then removes the PID file and exits. stop_cleanly shares the same remove_pid_file. The repeated blocks collapse to plain fatal calls, and check_table_before_start no longer needs the lock passed in. The EAGAIN fatal inside open_pid_file happens before held_pid_file is set, which is correct: nothing of ours is held yet.

The warnings on stderr go through err.h's warn/warnx, which can block on a full stderr with no regard for a stop. I switch them to the stderr_warn/stderr_warnx variants from fwtable/error_line.h, which give way to a stop. That raises a problem. look_at_stop answers a status request by writing a line of state, and if it runs while such a line is half written, the state lands in its middle. So look_at_stop also has to check that no output line is open.

The "starting...." line is sent right after the log opens, before read_options, detach and the guarded platform. It therefore carries the starter's PID rather than the PID in the PID file. Worse, a syslogd that is not reading blocks it where a stop cannot end the daemon cleanly. I move it to just after the detach, the log refresh and the stdout setup, ahead of the dry-run notice. The log still opens early, so listing mode keeps logging nothing.

For deletions, removal_in_hand already tells me a batch whose lines were logged is under way. Setting guard.carry_through to it makes the guard ask the channel with a stopping question that always says no for those requests. They then end only on their reply or the channel's own limit. I keep the log and stderr on the daemon's real question, so they still give way.

Listing buffers the system refuses are a separate hole. The listing handler has a no_memory hook, and in the looping mode I point it at abandon_listing_without_memory, as outgrown already is. The cycle loop then needs a no_memory branch: log "could not be listed: no memory for its listing; sweeping it again next cycle" and count it in shown.abandoned_memory. That field, and probably its rendering in the metrics file, still need adding. With --once the hook stays unset, so a single run still ends as the listing's failure does.

Tests should pin down several things. The PID file must be gone after a fatal error past start-up, for example a missing table, a refused descriptor limit or a failed daemon(). The start line must carry the detached daemon's PID. A stop during a blocked syslog write must still exit 0. No status line may be written while an output line is open. A carried-through read must keep a reply that arrives well after a stop was seen. An ENOMEM buffer failure must drop the cycle with the warning and a counter increment instead of ending the daemon.